On some desktops the compositor, not Varnic, decides where Varnic's panel appears. Today Varnic positions the panel itself everywhere, so on those desktops it can land in the wrong spot. Varnic should defer to the compositor where it controls placement, and keep placing the panel itself elsewhere.

DesktopSession currently owns the WindowSystem, an event pump and the status-actions object that lets GNOME Shell's top bar, through Varnic's extension, toggle the panel or open the menu. Nothing in the session says how the panel should be positioned, so the menu bar manager always computes placement on its own. On sessions where the compositor owns placement, that guess fights the compositor. I will give the session an optional PanelPlacer, held in a unique_ptr and exposed as a raw pointer that is null when Varnic places the panel itself. Null keeps the existing path untouched on other desktops and avoids a no-op placer object.

In VarnicApp::run, right after the popover is handed to the shell, I pass the placer to the menu bar with setPanelPlacer, but only when it is non-null. Whatever creates placer_ still needs deciding in the session's source, probably alongside the status actions. The placer must outlive the menu bar's use of it, which the session's lifetime should cover, though that is worth checking. A test should check that panelPlacer() is null on a session without compositor placement and that the menu bar is then left alone.